The screen-geometry checks miss whole classes of layout faults. Texts drawn on pictures are never measured, so a legend or axis label can spill off its diagram or overlap another unnoticed. The window's own frames lying over the main view are excluded, so a working frame can hide the title block. The late-framed window case even accepts the title's last line under the loading-database browser. The browser's previews and the master curve on each loading type are never walked through. I want all of these checked on every supported screen, so users never see cut or hidden text.

Today each state the fixture reaches goes through `Check`, which runs `CutTexts`, `ControlsOutsideTheirFrames`, `FramesNotWholeInTheWindow` and `EdgesBesideFramesInFront` on the main and show forms. `CutTexts` measures labels, boxes and buttons on their widgets, but by its own comment it skips the window's controls lying over one another (the working frames over the main view). Nothing looks at text painted onto a `Picture`. The diagrams and the browser's previews put captions, legends and axis numbers there, and those can run off the picture or into each other without any check failing.

Drawn text needs the place where its ink lands. The printed strings alone are not enough, and `ImageSurface` records only those today. So I am having the painter surface compute the ink box at the pen for a text, and having the image surface keep one box per printed text next to `PrintedTexts`, cleared by `Cls`. The boxes must match the pixels, not just the font's advance box. The test for this compares each box with the dark pixels of a render, for a few fonts and sizes, bold and plain, and with a flipped scale that draws upwards, within a pixel. With the boxes in place, a drawn-text check can report any text outside its picture, and any two texts whose ink meets.

The window-cover check is separate from `CutTexts` because the overlap there is deliberate. The real question is whether a frame that is in place covers text on show in the main view or in another frame. The check needs to know which of the window's frames lie over the view and which are in place, so I pass both sets in. This lets the fixture check every state for them rather than waving the whole category through.

This also tightens the late-framed test. Its comment accepts the title's last line under the browser on a short window, and it builds its report by hand. It should use `Check` like every other state, and it should check the browser again with its previews open. The browser has to stand clear of the title block, and the working-frames test should expect no text hidden in sight either. I expect the browser's layout to need changes for this. It should probably show only the preview frame of the kind the batch holds, instead of all three frames up. The loading-database roads tests should say so.

For coverage, the three-batch fixture is not enough. The examples' database holds a block spectrum (batch 1), a Weibull distribution (2) and a stress history (3), so I copy `duvdt.dat` and `duvhs.3` into the folder. I let `ToTheLoadingDatabase` take the writer as a function pointer, defaulting to `PutThreeBatches` so existing callers stay the same. One test then presses Show on each batch and checks the caption reads "&Hide" before checking. This covers each preview kind.

The master curve is drawn text-heavy, and its legend and loading label vary with the loading type. A helper `MasterCurveOverSe` ticks master and end limit, then picks a batch from the examples or, with 0, types a constant amplitude straight in. It enters Se from 80 down to 40 and calculates. It asserts `frm_master` shows before checking. There is one test per loading type. Failures inside the helper are wrapped in `ASSERT_NO_FATAL_FAILURE` so a stuck path stops the test cleanly.